The accurate least-squares SVD path (SvdLeastSquares) is far slower than dgelsd on wide designs. On graded columns it takes about 4 times dgelsd's time at 10^4 rows and 17 to 64 columns, but 28 times at 1,000 x 128 and 84 times at 1,000 x 256. Most of that time goes to the one-sided Jacobi sweeps on the triangle, all run in extended precision. I want that time brought well down without giving up its accuracy: 15 to 16 digits where dgelsd keeps 9 to 10. The 1e-14 rule, Singular, ProcStat's 4n steps, SD and the False result must all behave as they do now.

Today TTriangleSvd copies the triangle R of the extended QR into U, sets V to the identity and calls JacobiSvd(n, n, ...). JacobiSvd runs up to 60 sweeps in extended. For every pair p, q, JacobiRotation takes all three of alpha, beta and gamma afresh. That is three extended dot products per pair, before any rotation is even applied. Starting from a raw triangle, convergence needs some six sweeps of large angles, and at n of 128 or 256 these n^3-sized extended passes make up the bulk of the cost.

There are two separate wastes here. The first is that alpha and beta need not be recomputed. After a rotation the new sums of squares are exactly alpha - t gamma and beta + t gamma. So I can keep a per-column array of sums, update it this way, and take it anew only where the update cancels to below half its old value, since there it has lost relative accuracy. I also retake every sum at the start of each sweep so that drift cannot pile up. Each pair then costs one dot product plus the rotations. I also move the tiny test ahead of gamma, so a negligible column costs nothing at all.

The second waste is that the large-angle sweeps need not run in extended at all. Those early rotations only have to be roughly right. So I run the first sweeps in double on R rounded to double, using the vector kernels Dot and Rotate, for at most 30 sweeps. I check the sign convention so that Rotate with -c t matches Turn. I accumulate those rotations into V0, then form R V0 in extended and skip the zeros below R's diagonal. From there JacobiSvd continues in extended with v set to V0, and should need only a sweep or two of tiny angles. I considered doing the whole decomposition in double, but that gives up exactly the digits this path exists to keep. Errors relative to each column come only from the extended finish on R V0. V0 itself need not be orthogonal to the last bit, because a v = U diag(w) holds for v as it stands, and the solution and SD use v directly.

There are edge cases in the double stage. Extended values may lie outside double's range, so I scale by a power of two from ilogb of the largest magnitude before rounding. An all-zero R gives e = 0 and V0 stays the identity. Non-finite cells are already caught by the finite check in TTriangleSvd before the call. If the double sweeps fail to converge within their 30 sweeps, that is harmless, because the extended JacobiSvd still decides Fine. The tol and tiny used in double are scaled to double's epsilon and to the scaled norm. ProcStat still counts 4n steps, unchanged.

While here I also tighten Refine. Its four-step limit can spend steps that no longer move x. I add a stop once a step's largest element falls below 2^-60 of x's largest, since nothing more is then representable. I also update the header comments for the new timings (5 to 6 times, 10 times and 25 times once refinement is included) and update the benchmark's description of the gap.

Tests should pin down the 15 to 16 digits on graded designs at several widths, including 128 and 256 columns. They should cover rank-deficient and zero-column cases, so that Singular and the completed columns of U still come out right. They should check that a non-finite input still gives False, that the ProcStat counts are unchanged, and that W and SD agree with the old path within rounding. The benchmark should then show the lower ratios.